With no drawing open, the File menu only offers Open and Exit, so there is no way to reach recovery of a drawing from the menus. The File menu should also offer a recover entry, placed right after Open and available before any drawing is open.

The Menus test for the state with no drawing open expects the File menu, found as "MainMenuFile", to list exactly three items: "&Open...\tCtrl+O", a separator, and "E&xit\tAlt+X". The recover entry belongs to the frame's own File menu, not to the drawing menus. That way it is there before anything is open, which is exactly when someone needs to bring a drawing back. I put it directly after Open and before the separator, so the two ways of getting a drawing sit together and Exit stays set apart. I give it no shortcut, only an R mnemonic, which does not clash with O for Open or x for Exit.

The menu construction in the frame code has to change along with this test. Whatever handler the entry triggers also needs to exist there, and I still need to look at it. The test compares exact label strings, so the expected text must match the label the frame actually uses. The spelling of "&Revocer..." in the expectation looks wrong and should be checked against the menu definition before this goes in. The test should pin down the new entry's exact position between Open and the separator, and confirm the existing entries keep their text.